Callers of the lock client's file_lock and element_lock pass bare numbers such as 1, 2, 8 and 9 to say what they want. This happens in storage code, the daemon tests and the benchmark. Nobody reading `file_lock(..., 9, ...)` can tell that it fetches the file's modification number. Worse, 7 to 9 look as if they were server operation codes, and they are not. I want named instructions for file_lock and element_lock that every caller can use and read. The behaviour of every call has to stay exactly the same.

Today file_lock_with switches on raw instruction numbers. For 1 to 6 it copies the number straight into req.op, so the client instruction and the server operation only match by coincidence. Cases 7, 8 and 9 map to MOLK_OP_WRITE_CHECK, MOLK_OP_MOD_RAISE and MOLK_OP_MOD_GET, and 7 and 9 each come with their own call style. element_lock is the other way round: it sends instr as the operation and switches on the MOLK_OP_ELEMENT_* names. The instruction set and the protocol are tangled together, and the tests repeat the magic numbers.

I'll add two anonymous int enums next to the op defines, with a comment on each value. One holds the file instructions, MOLK_FILE_READ through MOLK_FILE_MOD_GET. The other holds the element instructions, which deliberately share numbers 21 to 24 with the server ops. I'm choosing an enum over more #defines because the values form one documented set. Keeping them plain int means existing signatures don't change. In file_lock_with, each file instruction will map explicitly to its MOLK_OP_* value and no longer pass instr through. The values must stay 1 to 9 so compiled callers and stored habits still work. WRITE_HELD still sends a write check with no_error, and MOD_GET keeps return_status.

The other callers need the same rename: the mark helpers, the benchmark loop, the lock-service tests and these socket daemon tests. In these tests, 9 becomes MOLK_FILE_MOD_GET and 8 becomes MOLK_FILE_MOD_RAISE. The tests should still pin down the exact behaviour. A modification number of 1 before a raise and 2 after it. A waiting writer that sees WRITE_HELD as TRUE. A release of a broken read lock that fails with the unchanged message.